Reading a reply from the shaker's serial line takes one byte per read, which is slow and costly when the device sends a long run of data. Long lines should be read much faster, without losing bytes that arrive after a delimiter and while still honouring the single deadline per exchange.

Today `read_until` loops one byte at a time. Each `line->read(1, remaining(deadline))` is bounded by what is left of the deadline, NUL bytes are dropped, and it throws `DeviceConnectionClosed` once `max_line` is reached. Reading a single byte never overshoots the delimiter, but every byte costs a full read call. Reading in blocks would overshoot, so I need a member string that holds whatever followed the delimiter. The next call checks that string first. `discardBuffered` must count those bytes and clear them as well, and its doc comment should say "buffers".

I keep byte-wise reads for a line's first 64 bytes, because answers are short and that path already works. Before any read I first drain what the line has already buffered. Then I read 512-byte blocks, each with a wait of at most 5 ms or whatever deadline is left. When the slice ends, the read probably throws, so I only rethrow if the failure came before half the wait had passed. Dropping NULs moves into a helper. Hitting `max_line` clears the held bytes before throwing. Tests should pin down that bytes after a delimiter carry into the next read, that `discardBuffered` counts them, and that the deadline cases still hold; the timing cases need a fresh look.